When an entry typed into a voucher grid cell is refused, such as an amount like "12x4" or an account code the chart does not hold, the message appears, but the typed text is lost. The cell goes back to its stored value, and the editor can end up closed under the message box. The user should land back in the same cell with the text exactly as typed, so they can correct it. Separately, the grid's text cells and the code lookup box accept more characters than their database fields hold. They should stop at the field's width.

Today GridEntryDelegate opens one of two editors: a plain QLineEdit from QStyledItemDelegate, or a CodeLookupBox for columns that have a lookup. setEditorData always fills the editor from the cell's EditRole value. When a commit is refused, the only text left to reopen with is the model's old value, so whatever the user typed is gone. There is also a second problem. commitAndMove emits commitData, and during the refusal a message box takes the focus. The editor then gets a FocusOut, and QStyledItemDelegate's event filter treats that as the end of editing: it commits again or closes the editor while the box is still up.

For the focus problem, I'll set a flag, m_committing, around the commitData emission in commitAndMove. While it is set, eventFilter returns false on FocusOut before anything else runs, so the base filter never sees that event. The editor is then closed through the normal closeEditor emission after commitData returns. I prefer this to checking which widget took the focus, because the refusal path and its message box belong to other code. The flag only needs to cover the span in which that box can be shown.

For keeping the typed text, the delegate is the only place that sees the editor just before the model rejects the value. So setModelData records m_lastTyped from the editor before it calls setData. A public reopenWithLastTyped copies that into m_typed. setEditorData takes m_typed with std::exchange, so the override applies to exactly one reopening and a later edit is not affected by stale text. A null QString means "no override". For a CodeLookupBox the typed text goes into setCode. For a plain line edit I let the base class fill the editor first and then overwrite it, which keeps the base behaviour for other editor types. Reading the text needs a small helper, typedText: for a combo-like editor it returns currentText, which also covers a code that matches no entry; for a line edit it returns text(). I'll make it static and public so tests can read what is sitting in the cell's editor. What else has to change: whatever code refuses a grid value and reopens the cell must call reopenWithLastTyped before it starts editing again. That path still needs a look to wire this in. m_lastTyped and m_typed are mutable because setModelData and setEditorData are const.

For the length limit, I'll add fieldtext::maxLength, which returns the field's size for String fields and 0 otherwise, and fieldtext::limitLength, which does nothing for 0. DbEdit switches to these two, so its existing rule lives in one place. DbCodeLookup looks its field up with fieldIndex and applies the limit only when the index is not negative. In the grid, editors read DatasetGridModel::MaxLengthRole from the index. The model side of that role is needed too, and so is a check that it answers 0 or nothing for columns that are not text. Both kinds of grid editor get the limit, including the line edit inside a CodeLookupBox.

An edge case is a refused value that is empty: it is a non-null empty string, so it still replaces the cell value, which is what I want. Another is a commit that succeeds. m_lastTyped is set but never used unless reopenWithLastTyped is called, so that case is harmless.

The tests should pin these down. A non-numeric amount and an unknown account each produce exactly one message, leave the current column where the text was typed, and leave the editor holding that text; nothing is stored after an abort. A remark longer than the field is cut to the field's width, and a code to its width as well.